Mirroring a song, in time with HorizontalReverse and in pitch with VerticalReverse, is slower than it should be on large files. Time reversal walks and rewrites the event table several times. Pitch mirroring checks every channel for drums by scanning the whole song once per channel. The goal is for both transforms to cost about one pass over the song while giving exactly the same results as now: note pairing, gaps between events, program changes moved back per channel with fronts ordered 15..0, and drum channels left alone. There should also be a way to time the two transforms on their own.

Today HorizontalReverse pairs each note off with the earliest waiting note on of the same key and exchanges them with SwapEventExceptDelta, so the deltas stay with the table places. It then reverses the table, shifts every delta one place along, and zeroes the first. After that it calls HorizontalReverseSub. That function walks the table again to find program changes, copies all deltas aside, builds a placed array and a result vector, calls ReplaceEvents, and scans once more for None records before DeleteNop. Each step is linear, but the record deltas are written repeatedly and the table is walked four or five times.

The deltas never really need to travel with the records. I can read them once into a vector during the pairing walk. The swap then becomes a plain pointer swap in ev. I can also collect program places in that same walk, because program changes are never part of a note pair. After std::reverse, place k holds what was at last-1-k. The gap in front of it is the original delta at place last-k, place 0 gets 0, and the end of track at place last keeps deltas[last]. When last is 0, a lone end of track should also get 0, which the k == 0 case covers. Program places map to last-1-p, and each list has to be reversed so it stays ascending. That matters because I look places up with binary_search.

I don't want two copies of the program-moving layout, so I'll pull it into one helper, LayOutMovingPrograms, that takes a record accessor and a delta accessor. HorizontalReverse passes the reversed table and the remapped deltas. HorizontalReverseSub passes a snapshot of the table and its own deltas, and keeps its early return when no channel has a program change. The helper sets every final delta exactly once: fronts at 0 in channel order 15..0, a moved record taking the delta of its new place, and a vacated place adding its delta to the next event. I considered keeping the old shift-then-Sub sequence and only trimming passes. That still rewrites deltas twice and makes Sub re-discover program places it could be handed. One difference: HorizontalReverse now always goes through ReplaceEvents, even with no program changes. So the None check, which I do on the result vector, runs every time. I need to confirm that clearing those records there is acceptable.

For VerticalReverse, the cost is calling t.IsDrumChanel for up to sixteen channels, each scanning the whole song. I believe the drum decision depends only on exclusive messages. If so, I can copy just the kEvSysEx events into a scratch MidiTrackData during the range walk I already do, and ask it instead. I still need to check IsDrumChanel to make sure it reads nothing else, such as bank selects or program numbers. I should also confirm that AddCopyEvent copies rather than takes ownership, and that constructing with form gives the same default drum channel. Returning early when no channel will be mirrored saves the second walk.

The edge cases are worth watching. Program changes with a channel outside 0..15 must stay where they are, and they do, because both the collection step and the is_program_place guard skip them. The end of track must never be treated as a program place. Overlapping notes of the same pitch must keep their first-on-first-off pairing. A track with a single event must not index out of range.

Tests should compare the new output against the old behaviour on crafted tracks: overlapping same-pitch notes, program changes on several channels including a channel with only one, a program change right before the end of track, a lone end of track, and songs that mark drums through GS or XG exclusives. For timing, a benchmark that copies the loaded data, applies Q2toQ1 outside the timed section, and then times both transforms is enough.